When a single word is wider than every place a text container offers, the layout should not start splitting it in the first narrow place it meets. The word should go where the most of it fits, the widest place, and the narrower places before it should stay empty. Today the layout does not guarantee this, so a long unbreakable word can be chopped into small pieces at the top of a shaped or wrapped container.

The layout engine walks down a container's places (fragment rects from bands, holes or an outline) and sets each line where it fits. A word with no line-break opportunity that is wider than every place has to be split. If it is split at the first place, it breaks in a bad spot. I plan to give the search a way to tell when a line was broken inside a word: it ends between two non-space characters at a position QTextBoundaryFinder does not accept as a line boundary. When that happens at a fragment that does not span the container's full width, the search should keep looking for a wider place and return to the widest one it found. It can stop early once a place offers the full width, allowing a small scan loss for outlines traced on whole pixels. I am not trying every place and comparing the costs, because that would make the search much more expensive.

For the test I use an OutlineContainer whose bands are narrow (100 to 200), then wide (20 to 280), then narrow again. A word of 60 characters followed by " end" must start on the wide band at y = 2·monoLine and x = 20. The next fragment must also sit at x = 20, a little lower, and continue from where the first fragment's characters end. This shows the whole word is set in order, going downward, and the narrow top band stays empty.